The submission check spends more time reading each plan's row from TB_PLANOS through QtSql than it spends on the checks themselves. That row is wide and is read once per list line. Make the per-line plan lookup and the consistency write cheaper, without changing the values the checks see.

Right now ExecucaoEnvio holds two prepared QSqlQuery members. One runs SELECT * FROM TB_PLANOS per row, and planoDaLinha rebuilds a QVariantMap by fetching a QSqlRecord and walking its field names every time. The other is the LG_CONSISTENTE update. For this wide row the QtSql overhead dominates. DirectQuery already talks to SQLite directly. So I switch both members to DirectQuery. They are held in std::optional because they are prepared only inside ExecutarCritica, where the connection is available. The column names go into a QStringList once at prepare time, so they are not recomputed per row.

The catch is that planoDaLinha hands a QVariantMap to checks written against QtSql's types. DirectQuery therefore needs a value() that mirrors the SQLite driver. That means qint64, double, QByteArray and QString, and NULL as a null QString rather than an invalid QVariant. It also needs columnCount and columnName. A test should read the same row both ways and compare names, metatypes, nullness and values. That row should cover integer, real, blob, NULL and non-ASCII text.